Pressing Shift+Ctrl+digit in the editor window should toggle a numbered bookmark on the caret line. On the usual layouts, Shift turns the digit into a symbol, such as "!" for 1, so the shortcut does not work reliably. Both forms should set the bookmark, and a second press on the same line should clear it.

When Shift is held, Qt reports the shifted symbol of a digit key rather than the digit. Shift+Ctrl+1 arrives as Qt::Key_Exclam on common layouts, so a handler that matches only Qt::Key_1 with Shift|Control misses it. Only some platforms and test paths deliver the plain digit with the modifiers. I want the key handling to map both the digit and its shifted symbol to the same bookmark number. A table for one layout would break on others, so the mapping probably needs to use the native virtual key or a fallback that reads the unshifted key. That part of the key handling still needs a look.

The test should press Key_Exclam with Shift+Control and check that model().bookmark(1) then holds line 1, the caret line. It should then press Key_1 with the same modifiers on the same line and check that the bookmark is gone. That proves both paths reach the same toggle.